In UI test scripts, `doubleclick` only takes a control id, so a script cannot double-click a particular item of a list box or list view. Scripts need this to open or activate a chosen row. It should name the item by #index or by its text, the same way `choose` does.

Today readStep groups doubleclick with click, rightclick, tick and untick. It reads only the id and ignores anything after it, and stepText prints just "doubleclick id". `choose` already takes either an index token or a quoted text. I want doubleclick to follow the same convention rather than adding a separate keyword. If more tokens follow the id, I check for a Token::Index with peek: if it is one I store it in s.index, otherwise I read s.text with the prompt "the item's text (or #index)". With no argument the step behaves exactly as before. stepText has to round-trip all three forms: "#n" when index is at least 0, a quoted text when text is set, and nothing otherwise.

The runner also has to change. When index or text is set, it resolves the item and double-clicks it: LB_FINDSTRINGEXACT for a ListBox, and a case-insensitive match on column 0 for a SysListView32. If no item matches, it reports a failure. Tests should pin down parsing and printing for the bare, index and text forms, and the failure for a missing item.